The comparison engine can now show a difference map: a row of regions across the compared range, each with its count of differing bytes, shown while the run goes on and once more when it ends. The differential fuzzer still checks only the report text and the totals, so a wrong map would go unnoticed. The reference comparison should work out the map it expects for a given number of regions, including when the user stops after 1000 changes. Then every map the engine shows, partial or final, can be checked against it.

Today ReferenceCompare walks the range position by position, calling `step` for each index. It counts changes and locations, records the sink calls, and stops early when the answer to the question after 1000 changes is No. It keeps nothing about where the differences fell. To check maps I need the index of every differing byte, kept in order, plus the range size and how far the comparison really got. `compared` starts at `size`. When the run stops at the thousandth change it becomes `i + 1`, because that byte was counted before the question was asked.

I won't make the reference show maps at the same moments the engine does. Those moments depend on the engine's block size and its timing. Instead the reference builds only the final map, marked finished. Because it keeps `differing` and `size` in the Result, the harness can rebuild the expected map for whatever `compared` value each engine map reports. So I put the map logic in a separate ReferenceMap. Region r starts at r * size / regions, rounded down. I use 128-bit arithmetic because `size` can be large enough for that product to overflow 64 bits. The number of regions is capped at `size`, so no region is empty by width. With size 0 there are no regions and no differences, so the loop never divides. The single forward pass, which breaks at the first index at or past `compared`, relies on `differing` being in ascending order. That holds because the walk goes forward through the range.

Tests should cover:
- fewer bytes than regions;
- a stop after 1000 changes partway through a region;
- ranges large enough to overflow without the wide product;
- no map at all when the number of regions is zero.